The camera tests, and other sources alongside them, put the pointer and reference marks against the variable name (`Camera *camera`, `const Case &c`), while the project's style now binds them to the type (`Camera* camera`, `const Case& c`). The mixed spelling makes the code harder to scan, and any file touched later picks up unrelated whitespace noise from the formatter. I want these sources brought into line with the type-side style, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

Right now this camera test file spells every pointer and reference with the mark next to the name. That covers the `allFinite` helper's parameter and local pointer, the `camera` and `holder` members of `HeldCamera`, the `const char *what` field in the degenerate-case table, every range-for over `const Case &c`, the `HeldCamera *h` loop, the `static_cast<Camera *>` and `static_cast<Camera &>` casts, and the `Camera &camera` binding chosen by the ternary. None of these spellings affects what the tests check. They simply disagree with the type-side convention the project wants.

The need is consistency. When some files attach `*` to the type and others to the name, readers have to switch conventions between files. Running the formatter on a file for an unrelated edit also rewrites these lines, which buries the real change in noise. Fixing all of them together keeps later reviews clean. The same fix applies to the camera controller source and header, `PerspectiveCamera::update`, `Camera::update`, the controller tests, the light tests and the uniform-name tests. They should all change together, so the codebase never sits half in one style and half in the other.

I will let the formatter make the edit rather than doing it by hand. A hand pass tends to miss spots inside template arguments, such as the `static_cast<Camera *>` in the initializer list of the screen-to-world test, or inside unnamed parameters like `Step *` in the controller's `update`. One alternative is to keep name-side alignment and exempt the tests from formatting. That would leave the two styles permanently split, which is exactly the problem. The change must be whitespace only: no identifier, expression or assertion value moves.

The main edge case for type-side alignment is a declaration with several declarators, such as `int *a, *b`. Written as `int* a, b`, it would read as if both were pointers. The declarations I am touching in this file each declare one name, so that trap does not arise here. It is still worth a quick look in the other files. The `Camera& camera = c.perspective ? static_cast<Camera&>(perspective) : ortho;` line keeps binding a reference to either object exactly as before. The `auto*` declarations in the controller and light tests keep deducing the same pointer types.

One of the neighbouring test files also compares against a differently named pair of constants for the light and material slot counts. That is probably a rename made elsewhere, not a formatting matter. It needs a check that the counts it names match the table sizes, so the distinct-name assertion still means what it did. Beyond that, no other source should need changes for this, though the formatter configuration itself probably needs to express the type-side rule if it does not already.

As for tests, nothing new is called for, since behaviour does not change. The existing suite should compile and pass untouched: the yaw/pitch/roll vector cases, the interpolation and correction turning cases, the orthographic projection cases, the screen-to-world round trip, and the degenerate-viewport finiteness checks. The useful guard is mechanical. Running the formatter in check mode over these files should report no differences afterward, which pins the convention down so it does not drift back.